Scanning weenie tables in a DAT archive (`weenie-find`, its JSON output, and `weenie-export`) reads the archive file again for every table, even when many tables lie next to each other. This makes scans slow. Tables should be read in far fewer file reads, with the same results.

Today each loop over candidates calls read_weenie_table(provider, candidate) once per table. That goes through get_file_in_namespace, so every table costs a fresh read of the underlying file. When the provider is backed by a DAT, that read is wasted for tables that sit inside a window an earlier read already covered. The fix is a small stateful reader, built once before the loop. When provider.dat() exists, it holds a DatStoredReader over it. Each read looks up the entry by file_id, the way DatDatabase::get_file does, and passes read_so_far so the accounting stays right. Without a DAT it falls back to the old namespaced path. I pick an object the caller holds rather than caching inside Provider, so the window only lives as long as one scan.

In this file, both the JSON hit printer and WeenieFindCommand::run construct one reader before their loops. The export writer does the same. A missing entry must still surface as not_found, so callers keep skipping it. The comment about one resource and one table at a time deserves a second look, because the reader now keeps its window alive across candidates. Tests should pin identical hit and export output with and without a DAT, and a lower read count in read_so_far for adjacent tables.